EditSlot is one flat struct. File identity, cursor position, pane geometry and block-selection state all sit side by side as prefixed fields: fileName, lineLimit, modified, curLine, curNode, lineBuf, cursorRow, paneRows, blockAnchorLine, blockState and others. It is hard to see which fields belong together, which ones a routine touches, or what has to be reset as a unit. I want the slot's state grouped into clearly named parts for the file, the cursor, the view and the block. Editing behaviour and screen output must stay exactly as they are, and every caller, including the tests, must keep compiling and passing.

Today every piece of per-slot state is a direct member of EditSlot, and prefixes carry the grouping. blockAnchorLine, blockAnchorByte, blockEndLine, blockEndByte and blockState describe the selection. curLine, curNode and lineBuf describe where the cursor is and what it is editing. cursorRow and paneRows describe the pane. fileName, isCSource, lineLimit and modified describe the file. Helpers such as landOn, takeBlockRange, blockEnds and putPhysicalLine reach into whichever of these they need, and nothing in the type shows that, for example, clearing a selection means touching only the block group.

I'm going to make these groups into nested sub-structs: file (name, isCSource, lineLimit, modified), cursor (line, node, lineBuf), view (cursorRow, paneRows) and block (anchorLine, anchorByte, endLine, endByte, state). Field names inside each group drop their prefix, since the group name already says it, so s.blockAnchorLine becomes s.block.anchorLine. I considered leaving accessor functions or reference aliases under the old names to shrink the change. I prefer a single clean rename. Aliases would keep two spellings alive indefinitely and would hide where each group is really used. The head list, tail and lineCount stay at the top level for now, because the code still refers to them as s.head.next, s.tail and s.lineCount.

This is purely mechanical, so the risk lies in missed or wrong substitutions, not in logic. Chained assignments need care. Something like s.curLine = s.cursorRow = line becomes s.cursor.line = s.view.cursorRow = line, with the two targets landing in different groups. Calls such as placeCursor(s.lineBuf, …) and clusterLength(…, lineBuf.rules) need the new path. Layout changes if anything zero-initialises the slot with memset or copies it bytewise, and this probably still works with plain nested structs, but it needs a look. The same goes for anything that takes offsetof on these fields.

Beyond the text-editing core, every file that touches a slot has to follow: the drawing code, the edit property driver, the TinyLimit tests, and this DrawnRows fixture. Here the work is only renames. SetUp and TearDown write the file name through file.name. load sets cursor.line, view.cursorRow and cursor.node, then places the cursor in cursor.lineBuf. The block tests fill block.anchorLine/anchorByte/endLine/endByte/state. The scroll test sets cursor.lineBuf.scroll.

No new test is needed, because behaviour must not move. The existing expectations are the check. The block highlight strings in both block states, the unhighlighted cursor on the first end, and the horizontal scroll rows with wide characters and tabs should all stay identical. The edit property driver's model comparison guards the editing side. If everything compiles and those pass unchanged, the regrouping is faithful.